The shared Sorvane form builders carry family names glued into flat names like ClienteSorvane, ProdutoSorvane and RodapeSorvane, plus the Tossin, continuous and Pardel variants. This makes them hard to find and tell apart. They should be grouped by form family under short, consistent part names, with every layout keeping exactly the same output.

This layout builds its head, product row and foot from the shared Sorvane pieces. Today they are free functions with long compound names, ClienteSorvane, ProdutoSorvane and RodapeSorvane. It then nudges single fields with Alterada and Para, moving produto.aliquota to column 148 and totais.seguro to line 59, column 54. The other families repeat the same pattern with a suffix: ClienteSorvaneTossin, RodapeSorvaneContinuo, ClientePardel. Grouping by family namespace with the same part names (Cabeca, Produto, Caixas) is clearer than adding yet more suffixes. So here I switch to sorvane::Cabeca, sorvane::Produto and sorvane::Caixas. The arguments and the Alterada tweaks stay as they are.

Every caller across the layouts, and the shared header, probably has to switch in the same sweep, or the build breaks. The local names Cabecalho, Produto and Rodape in this file stay; only what they call changes. The shared file also renames the field key totais.base_icms_st to totais.base_st, so I need to check whether any Para here or elsewhere targets the old key. A printed-layout comparison test should show identical positions before and after.